The segmenter takes the input's length from the container's overall duration. That figure covers every stream in the file, including ones we never carry, such as chapter or data tracks, so a long data track can make the input look longer than the audio and video we actually segment. The input length we report and rely on should reflect only the carried video and audio streams, measured from the input's start. It should fall back to the container duration only when those streams do not state their own lengths. Bit-rate estimates should still be ignored as guesses.

Right now probe_input sets s.input_duration from ctx->duration right after dumping the format. It does this whenever that value is positive and was not estimated from the bit rate. The container duration spans all streams, and it is read before we even decide which streams are carried. So a chapter or data track that runs past the media inflates the figure. I want the length computed after s.video_index and s.audio_index are chosen, using only those streams.

My plan is a small helper that takes the context and the carried indices. It skips any index below zero, because a file may have only audio or only video. For each stream it computes the stream's start plus its duration in its own time base, subtracts the context start_time converted from AV_TIME_BASE, and keeps the largest result. That gives the end relative to the input's start, which is what "length" should mean when streams begin late. If any carried stream has no usable duration (AV_NOPTS_VALUE or not above zero), I can't trust a per-stream maximum. In that case, or when the result isn't positive, I fall back to ctx->duration. When the method is AVFMT_DURATION_FROM_BITRATE, I return 0 up front, because per-stream durations are then probably derived from the same guess. A missing start_time on the context or a stream is treated as zero.

The call has to move below the "have no audio and video" check, so the indices are final. Returning 0 keeps the old meaning of "unknown" for s.input_duration. Tests should cover three cases. First, a file with a data track longer than its media reports the media length. Second, an audio-only input works with a negative video index. Third, a stream lacking a duration falls back to the container value, and a bit-rate estimate yields 0.